With a project open, there is no way to see the trace matrix that lays requirements against basic and detailed design. Users should be able to open a trace-table view from the header toolbar the same way they open the link editor or the impact list.

The editor body table in editorBodies() maps each BodyKind to a factory. Today it covers Document, LinkEditor, ImpactView and IncompleteList. The trace-table work adds a TraceMatrix body kind. It also adds a matrixViewOpen flag that chooseBody checks after the impact view and before the incomplete list, plus a header button. Without an entry here, choosing that body would find no factory to build a view, so I register trace::TraceMatrixView next to the other trace views and include its header.

I place the entry between ImpactView and IncompleteList so the table reads in the same order as chooseBody's priority. The order is only for readability, since lookup is by key. The wiring test iterates over every body kind and checks that opening TraceMatrix through setMatrixViewOpen produces a TraceMatrixView by typeid. That test is what pins this entry down, and the body-choice test covers the priority.